The shared XML helpers for the streaming passes over workbook parts have their own routine for reading an attribute as stored, which duplicates attribute lookup that the parser's attribute collection already provides. There should be one way to look up an attribute, so the two cannot drift apart.

Today `raw_attribute` walks `tag.attributes()` and returns the value of the first attribute that is not `malformed` and whose qualified name equals `name` exactly, so "t" does not find "x:t". The value comes back as stored, with references not resolved, and the result is none when nothing matches. Attribute lookup on the attributes collection (`XmlAttributes::find`) should serve the streaming passes the same way, so this helper is a second copy. I am deleting it rather than keeping it as a thin wrapper, because a wrapper would still leave two names for one lookup. The header comment now points readers to `find`. It also keeps the note that numbers and references are read from raw values, and that bytes that are not UTF-8 simply fail to parse.

Every caller of `raw_attribute` has to move to `find`. Before I switch them, I need to confirm that `find` matches the old behaviour in four ways: it skips malformed attributes, it matches the qualified name exactly, it returns the first match, and it does not resolve references. Otherwise a prefixed or broken attribute could start being picked up. The `<optional>` include in this header may still be needed by other declarations, which needs a look. Tests should pin down that `find` ignores a malformed attribute with the same name, that it does not match "x:t" when asked for "t", that it returns an unresolved value such as "&amp;" as written, and that it returns none when the attribute is absent.